When a chick series can't be stored, the store routine itself opens the error box. ChickSession reaches that routine while it is still handling a line from the balance, so a modal dialog opens in the middle of that handling. The routine also asks for the whole application context and a dialogs object when it only needs the database and the event log. Storing should report failure to its caller, and the user should see the message only after the balance's telegram has been handled.

Today ChickSeries::loaddata takes an AppContext and a Dialogs. On a database error it rolls back, logs the weights through dm.logIfPossible and then calls dialogs.showError itself. ChickSession::endSeries calls it through its own loaddata while the balance's line is being processed, so the box opens inside that handling. I will rename the function to storeSeries and narrow its parameters to Database and EventLog. The weights still go to the log through writeIfPossible so they are not lost, and the driver's text goes into an optional QString out-parameter. Presenting the error becomes the caller's job. ChickSession::storeSeries queues m_dialogs.showError with QMetaObject::invokeMethod and Qt::QueuedConnection, so the box appears once the telegram is done. It still returns false, so endSeries keeps the series in the window and "Abschließen" can try again. nextSeriesNumber and summary only need the connection, so they take Database too. The header drops its Dialogs and AppContext forward declarations, and its comment changes to describe the new contract. generateTestData ignores the result, as before.

The tests stop going through m_dialogs. The refused-trigger test should check that storeSeries returns false, that the error string contains "refused", that no testseries or measurements rows remain, and that a second call succeeds after the trigger is dropped. The UTC/timezone test calls storeSeries with m_dm->eventLog().